The small helpers behind input reading and problem termination all take the whole run context, even though each needs only a sliver of it. That includes the one that reports the current input position, the one that reports the control record's position, the count check, the "stations not in order" and "too much data" endings, and the readers for the control record, wall and cross sections, nonlinear EI and modification factors. It hides what each one really depends on and makes them awkward to test without building a full run. I want each to take only what it uses, with identical messages and behaviour.

Right now every one of these helpers receives a RunContext. inputPosition(ctx) formats where the reader currently stands. controlRecordPosition(ctx) does the same for the control record. checkCount(ctx, …) validates a count against a capacity. endWithStationsNotInOrder(ctx) and endWithTooMuchData(ctx, …) end the problem. readControlRecord, readWallAndCrossSections, readNonlinearEI and readModificationFactors fill parts of the context. Reading a signature tells you nothing about what a function touches. A position formatter could in principle read the report or the wall state, and nothing says it doesn't.

The need is clarity and testability, not a behaviour fault. Judging by the call sites, the position helpers only need the input reader. The control-record position also needs the control record. The count check and the two endings only need the report stream. The section readers need the input, the control values and the particular tables they fill: wall sections, cross sections, the nonlinear section count, sectionEI, and the modification factors with their reduction output. So I'll narrow each signature to exactly those members and have callers pass ctx.input, ctx.control, ctx.report and the specific tables.

I could keep RunContext overloads that forward to the narrow versions, or pass the context as const. I'd rather not. Forwarding overloads leave two ways to call the same thing, and the wide one would keep spreading. Const only stops writes, and it still hides which members are read. For the two section readers I'll pass the input through inputChannel(ctx) rather than ctx.input directly, since they read records the same way the other table readers do. That choice still needs a check against their definitions. Larger phases like readStiffnessAndLoadTables and earthPressurePhase keep taking the context for now. They touch too much to narrow in the same step.

Every call site across the project has to follow. That covers the curve-count and user-curve checks, the stiffness and load table rows and tie-backs, the earth-pressure row count and depth order check, prepareWall, prepareEarthPressure, the soil-spring chain, and the calls in this file from readStructure, runProblem, readTitle and earthPressurePhase. Declarations in the headers change too. The compiler will flag any call I miss, so the risk is low. What I must not alter is the text each helper produces or the order of evaluation. Messages like "earth pressure option … expected 0 (none), 1 (specified table) or 2 to 5" must come out byte for byte the same, including the position prefix.

Tests should pin that down. Existing error-path inputs should still produce the same messages: an undefined earth pressure option, option 4 without p-y option 2, p-y option 2 with no wall sections, an end-of-problem record at end of file, and too many tie-backs or user curves. With the narrower signatures, I can also add direct tests of inputPosition and controlRecordPosition from just a reader and control record. I can likewise test checkCount against a plain report stream, with no full RunContext.